In an expression like `a % b` with two integers, the interpreter always takes the full call path. The cheap in-place infix step already handles +, -, * and the seven comparisons, so integer-heavy loops that use the remainder operator pay for a call frame on every step. I want integer remainder handled by the same in-place step. Results and errors must stay exactly as they are now: a zero divisor, and any other case the full call reports as an error, must still raise that error.

The in-place step maps an op! to a Step through its native index, using the fixed boot indexes: add 11, multiply 13, subtract 18, and the comparisons from 25. Index 16 is remainder, and it currently maps to Step::none, so the step gives up. I'll add a remainder Step and map kRemainder = 16 to it. I'll place it right after multiply in the enum and check for it before the `step <= Step::multiply` test, so the arithmetic helper never sees it and the comparisons still reach the logic branch. This step never raises errors, so any remainder case that could fail has to decline. A zero divisor returns false, and so does INT32_MIN with -1, where C++ `%` is undefined behaviour. The full call then runs and raises whatever it raises. C++ `%` truncates toward zero, so the sign follows the dividend. That probably matches the full remainder action for integers, but I still need to check it.

The integer type test on `left` is the first thing the step does, and it fails quickly for every non-integer left operand. I'm moving that test into an inline wrapper in the header and keeping the rest out of line as infix_fast_integer. That way the infix look-ahead loop avoids a function call when the left operand is not an integer. infix_op moves into the header as an inline function for the same reason, which is why the header now includes the code and word accessors. The header comment also needs % in its operator list.

Tests should cover these cases:
- Positive and negative operand combinations, such as 7 % 3, -7 % 3 and 7 % -3, comparing the results against the full call.
- A right operand that is a word holding an integer.
- `x % 0`, which must still raise the usual error.
- INT32_MIN % -1, which must behave exactly as the full call does.
- A float operand, which must still go through the full call.